Some of the unit tests check incidental things rather than the behaviour they are named for. The caption-wrapping test also builds a full button and checks its text, name and geometry. Another test only pins the default font, and a timer test only pins constructor defaults. I want these tests trimmed so each one checks only its own concern, and a failure points to the real cause.

Right now wrapCaption creates a parent QWidget and a QPushButton through makeButton. It asserts the button's text, objectName and twipsRect geometry, and only then calls fourbar::ui::wrapCaption with button->width() - 6. So a geometry or naming regression in makeButton shows up as a wrap failure. The only thing wrapping needs from the button is its pixel width, and I can get that directly by converting widthTwips with pixels() and subtracting the same 6. This keeps the data rows and expected lines as they are, and the test stops depending on widget construction.

defaultFontIsMsSansSerif only restates what defaultFont returns, and TimerTest::defaults only restates constructor values: enabled, interval 0, not ticking. I'll drop both. Whether makeButton's geometry and naming are still asserted by another test needs a look, and if not, that belongs in a button-focused test. The remaining wrap test should pin the exact line split for each width.